The screenshot/scripted-step tool and the browse test fixture each carry their own copies of the same program-driving helpers. These include pumping the scheduler for a while, triggering a menu item by number, and finding and clicking a visible button by its text. The test fixture also has its own wait-until-condition loop and its own routine for getting past the start window. The copies differ in small ways and will drift further. I want both to drive the running program through one shared set of helpers, with unchanged step behaviour for menu, click, wait and shot, and unchanged cleanup at exit.

In this tool, Perform splits each step at the colon and settles before acting. It then dispatches "menu" to ChooseMenu, "click" to Click, "wait" to Settle with the given milliseconds, and "shot" to Shot. Settle loops until a steady_clock deadline, running the scheduler until idle and sleeping 5 ms between passes, with a 300 ms default. ChooseMenu looks up the current FrameWidget, finds the action in its menu bar by number and triggers it. Click walks every visible top-level window for a visible QPushButton whose text matches. The browse test fixture has near-identical code: RunUntil with a 2 ms sleep and a 5000 ms default, a VisibleWindowTitled search, menu triggering in Choose and TearDown, and the splash-screen dance in StartProgram. That duplication is the whole problem.

I'll move these into a shared program_driver header under tools/drive, in an rk::drive namespace. It will hold Settle, ChooseMenu, ButtonNamed, RunUntil, RunOnce and StartPastStartWindow. Here that means deleting the local Settle and ChooseMenu, along with the chrono, thread and scheduler includes they needed. Click keeps its bool contract but asks ButtonNamed for the button. I keep Click as a thin local wrapper rather than exposing a clicking helper, because the fixture answers dialogs its own way. The 300 ms default becomes a named kSettle constant. I'd rather pass it explicitly than rely on a default in the shared Settle, since the tests settle on conditions and not on fixed times. The exit loop in main still clicks Close and Continue for up to five rounds while slots are used, choosing menu -2 each round. It now calls the shared ChooseMenu and Settle(kSettle).

Edge cases I need to keep intact are these. ChooseMenu must return false when there is no current frame or no matching action, because Perform reports that as a failed step. ButtonNamed must skip hidden windows and hidden buttons exactly as the old loop did, or a "click:Continue" could hit a button on a closed dialog. Elsewhere, the fixture header re-exports drive::RunUntil so existing tests compile. The tests' RunUntil-with-true idiom becomes drive::RunOnce. Whether the shared Settle keeps the 5 ms sleep still needs a look when I write it.

A test should check a few behaviours. ChooseMenu returns false without a frame. ButtonNamed ignores invisible buttons. StartPastStartWindow leaves no start window visible. The existing browse tests passing through the new helpers is the main regression check.